The scripted test environment saves the previous backend and each of eleven services in its own member and restores them one by one by hand. Adding a service means editing several places, and missing one leaks state between tests. Saving and restoring the whole environment should be a single step that is easy to keep complete.

Right now ScriptedEnvironment has twelve separate old-pointer members. They run from m_pOldBackend through m_pOldProfile. The constructor fills each one from its own AfxSet*Service call, and the destructor calls all twelve setters again in reverse order. That list has to stay in step with the service header. Nothing enforces this, and the Qt test utilities keep their own scope for the backend alone. I will add a plain struct to the services header that holds the backend and one pointer per service, each defaulting to null, meaning "no backend, default service". Next to it goes an install function that sets every entry and returns the set it replaced. Installing that returned set puts everything back, so the environment keeps one member, m_previous, and the destructor becomes one call.

Restore order changes from reverse to forward. That should be harmless because the setters are independent, but I still need to check that AfxSetWndBackend has no side effects that depend on the services. The header needs forward declarations of CWndBackend and CMessageService, and the implementation file needs message.h and wnd.h. A test should install a set, check each getter, then reinstall the returned set and check that every getter is back to its original value.